Command answers that are already JSON text get parsed into a value and written out again before a page sees them. That costs time and loses the command's own spacing and key order. A backend that passes text to its pages should get text answers unchanged and get values written once. Each answer must still reach its page only once.

Today the header offers one answer sink, make_responder with AnswerSink, which always hands back a Result<nlohmann::json>. A GTK-style backend then turns that value into text itself. Its answer_text helper dumps with invalid UTF-8 replaced. So a command that resolves with ready-made JSON text would have to go through a value first and be dumped again. I want the header to declare a second sink kind, TextAnswerSink taking Result<JsonText>, with make_text_responder beside make_responder. I also want json_text exposed so that every backend writes values the same way, with invalid UTF-8 replaced. Parsing could instead be done lazily inside the backend, but that keeps the double work, and the sink is where each backend says which form it wants.

Both responders must keep answering once, whichever of resolve, resolve_text or reject comes first. A value backend fed text that does not parse should get an error, not a crash. Tests should check several things. Text reaches a text backend byte for byte, spacing and key order included. Values come out compact. Null is written as "null". Invalid UTF-8 becomes U+FFFD. Rejections pass through. All later answers are dropped. The GTK page bridge probably moves to the text sink, and its reply building needs a look.